A read whose answer must land in several separate buffers (a head, a body and a tail) has no way to be filled straight from the socket today. The socket helpers can send a set of pieces in as few calls as the socket takes, but they cannot receive that way. Answers that are split across places therefore cannot arrive directly where they belong. I want a blocking receive that fills a list of pieces in order, just as sending already does.

SendAllPieces loops over the iovec array today. It skips pieces that are already empty and hands at most IOV_MAX of the rest to one sendmsg call with MSG_NOSIGNAL. It retries on EINTR, fails on zero or an error, and advances through ConsumePieces. The receive side needs the same loop with recvmsg in place of sendmsg. For recvmsg, a return of 0 means the peer closed, so "false when it moves nothing" is also the right answer for a stream that ends early. I could copy the loop, but two copies would drift apart. Instead I move the body into a template, MoveAllPieces, in an anonymous namespace. It takes the call as a callable that receives the msghdr, and SendAllPieces and ReceiveAllPieces each become a one-line lambda over it. The send behaviour stays the same: same flag, same EINTR handling, same IOV_MAX cap.

Edge cases: leading zero-length pieces are skipped. When every piece is empty, the loop presumably returns true right away. The line that handles that case sits between the two visible parts and still needs a look to confirm. The header also has to declare ReceiveAllPieces and say that the pieces are modified. A test should queue answers that end inside the head, the body and the tail. It should check that each byte lands in the right place and that nothing is written past the end of the answer. It should do this over the socket and in process.